The vexword command-line tool can show a document's header/footer layout, print its paragraph texts, and resave it, but it cannot tell me where a document links to. I need a way to list every hyperlink in a .docx, in the body and in every header and footer, along with its visible text and its target. The target can be an external address, an internal #anchor, or a hyperlink field, and I want to see which kind each one is. I also want every bookmark listed. The point is to check links and anchors in a file without opening Word. It should be run as `vexword links FILE.docx`.

Today the tool has three commands, info, text and resave, all dispatched from main after the plug-in is loaded. Text walks the body with the example helpers and then each header and footer, using HeadersOrFooters, which returns one slot per type that may be empty, and the kHeaderFooterTypes names. Nothing looks at hyperlinks or bookmarks. The shared helpers are gaining IsHyperlink and HyperlinkText, and the demo now writes a real Hyperlink with a tooltip, a hyperlink field pointing at the same address, and a bookmark wrapped around the order number. That gives me a document to exercise a listing command against.

I'll add a `links` command that takes one argument, the same as text, and list its usage in the header comment and in Usage. The per-container walk goes into a helper, so the body and each present header or footer share it, labelled "body" or "header (type)" / "footer (type)". The bookmarks come from GetBookmarks on the document at the end, one line each.

A link can appear in two forms, and I have to handle both. A Hyperlink object carries Address and LinkToAnchor, and I print "#" before the address when it is an anchor. A hyperlink field shows up as a complex-run item with ComplexRunFieldType equal to the hyperlink field type, which I take to be 3, and its target sits in ComplexRunFieldData. The demo iterates ParagraphItem and matches on class name, but that would not let me see the field's parts as runs. So I'll iterate LogicalParagraphItem instead, skip null items, and use IsHyperlink to recognise real links. One thing I should check is whether a field spans several logical items, each reporting IsPartOfComplexRun with the hyperlink type. If so, one field could print more than once, or print its instruction runs as text. I need to look at how the plug-in groups complex runs before I trust one line per field. The "(field)" label tells a reader the line came from a field, and I pass the data through raw, without parsing out the URL.

Older plug-in builds may have no Hyperlink class. In that case Links returns 0 silently, guarded by Has(rt, "Hyperlink", "Address"), rather than failing on an unknown class. That does hide the situation from the user, so a short note to stderr may be worth adding. For headers and footers I rely on HeadersOrFooters always returning at least three entries, since the loop indexes types 0 to 2. Text already depends on that, so it should hold.

A test should run `links` on the demo's output. It should expect a body line for "our website" pointing to the orders address without a "#", a "(field)" line for the order page, and a "bookmark: OrderNumber" line. It should also check that an anchor link gets its "#" prefix, that an empty header slot prints nothing, and that wrong argument counts still fall through to Usage with exit code 2.